While a step is in flight, the scene and its actors are completely off limits: nothing may read or change them between simulate and a true fetchResults. Callers would like reads during a step to return a consistent snapshot, and changes to wait safely for the step instead of being forbidden. They also want a polling loop to make progress when the background thread is slow to pick up the step.

Today each scene hands its step to its own worker thread. The header's contract forbids any access to the scene or its actors from simulate until fetchResults returns true. That is hard on callers who only want to read positions while the step runs. The contract I want is this: a read during a step returns the state from when the step began, plus the caller's own changes made since then. A change blocks until the step finishes. The step now runs on a single simulation thread shared by the process rather than one thread per scene. So a scene's step can sit queued behind another scene's, and a caller polling checkResults or fetchResults without blocking could spin while its step has not started.

I am letting non-blocking checkResults and fetchResults take a queued step and run all of it on the calling thread, up to maxIter fixed steps. In that case they return true. This is better than blocking, because the caller still avoids a wait, and better than returning false, because the step actually moves forward. Tests should pin three things. A step the thread has not begun gets completed by a non-blocking poll, and its trigger events are delivered. A read during a step sees the pre-step state together with the caller's own edits. A write waits until the step is done. The implementation and the actor accessors need changes to keep the snapshot and to add the wait on writes.